The network settings dialog's public methods still use names like SaveData, HostClicked, MasterReferClick, DataReferClick and CloseClick. These are capitalized, unlike loadData and current, and they say little about what each does. Give them lower-camel names that describe their purpose, consistent with the other settings dialogs, so callers and tests read clearly.

The network settings dialog header declares loadData and current in lower camel case. Next to them sit SaveData, HostClicked, MasterReferClick, DataReferClick and CloseClick, named after the buttons they handle. Their bodies are plain: SaveData checks the settings, warns on a problem and otherwise saves. The two Refer handlers call chooseDatabaseFile for MST.FDB and TESMARIN.FDB. CloseClick accepts only when saving succeeds. I am renaming them to saveSettings, onHostKindClicked, chooseMasterDatabaseFile, chooseClinicDatabaseFile and onCloseClicked. The chart-number and detailed settings screens get matching renames, so saveSettings and onCloseClicked mean the same thing in every dialog. The Japanese button labels stay in the comments so each handler can still be matched to its button.

This is a pure rename. Behaviour must not change. In the source file, the signal connections in the constructor and the definitions need updating. The private call to GetMachineNetworkInfo becomes readHostNameAndAddress, and its declaration probably needs the same change. Any other callers, such as tests calling SaveData, still need a grep. The existing tests should pass unchanged apart from the new names.